The deflate compressor is tied to the zip archive. It reaches into the archive for its output buffer, its source and its error code, so it can't be used or tested without a whole archive and a fake file system. I want it to stand on its own: compress an input stream into an output stream, and report why it stopped.

Right now the compressor's state keeps a pointer back to the archive. It stages its output in the archive's I/O buffer, with a static_assert keeping the two sizes the same, and it reads the archive's errorCode to know when to stop. The archive file includes the compress-entry header and calls ReleaseCompressor(archive), so freeing the state also goes through the archive. I'm moving the compressor onto its own stream interface. CompressStream takes a state and a stream and returns a result: done, write stopped or read stopped. The state gets created and released on its own. The archive side then needs its own glue to feed an entry through that stream. That lives in a new writer/entry_compression.h, which the archive file includes along with deflate/compressor.h, the header that takes the old one's place. In CloseArchive, the call becomes ReleaseCompressor(archive->deflateState).

One thing to check is whether ReleaseCompressor accepts a null state when no entry was ever compressed. It only calls ReleaseFixedMemory, so that depends on how ReleaseFixedMemory handles null. That still needs a look. The fault tests should move to an in-memory stream. A refused write must end the compression with no further writes. A refused read must leave no final block in the output. A second compression on the same state must not depend on the one before.